The renderer redoes everything on every frame. Each frame it rebuilds the meshes of objects with uncached geometry, selects visible triangles again for every mesh even when neither the camera nor the object has moved, and sets every material and blending state again for each object. It also sends triangles that lie fully behind nearer opaque ones. This is slow where small spheres crowd along the spiral. The wanted outcome is that frames draw faster and stay identical pixel for pixel.

Right now SceneRenderer::drawMesh takes each object's mesh. That is the object's cached Mesh(), or for UncachedGeometry objects a mesh built into m_scratch. It runs SelectVisibleTriangles against toClip every frame and sends the result as vertex arrays. applyMaterial calls glMaterialfv, glMateriali or glColor4fv, plus the blend switch, unconditionally for each object. I want a per-object store, TFrameGeometry, that keeps the selected triangles from frame to frame. It selects again only when the matrix, the frame options or the mesh change. A mesh change means a new mesh id for cached objects, a changed geometry key for keyed uncached objects, and changed content otherwise. It can also drop triangles hidden behind the opaque objects drawn before the first blended one.

A hidden triangle may be dropped only under the depth test, with pixel margins, so the frame stays exact. drawMesh splits into drawBatch, which only sends a prepared batch, and allTriangles, which builds every triangle of the current mesh as a reference. m_scratch and m_batch remain for that path. For materials, I track the last applied values per frame in an AppliedMaterial. I compare colours bytewise and skip a GL call when the value is equal. It must be reset to invalid at the start of each frame, because nothing is kept in the context. Tests should compare the pixels from cached, occlusion-culled drawing against the allTriangles reference. They should cover a moving camera, a rebuilt mesh, blended objects, and viewports larger than kMaxCulledViewport.